The data-driven tests describe each row with a free-form string tag, such as "other folder", "argv0" or "replaced", which the test body then compares against string literals. A misspelled tag, in the data or in a comparison, does not fail. It quietly sends the row down the wrong branch, so the test can pass while checking something other than what its row name promises. I want each row's variant to be a closed set of named values that the compiler checks, with the same rows, names and behaviour as before, so that mistakes are caught at build time rather than hidden.

The test that looks up the daemon among real processes is data-driven. Its data function adds a QString column called "decoy" and fills five rows with tags: "other folder", "argv0", "other user", "replaced" and "ours". The test body fetches that string and compares it against QLatin1String literals in several places. It uses them to skip the "other user" row when not running as root, to pick how the process is started, to decide whether to swap the daemon file after starting, and to compute whether the found pid should be ours, which is true for "ours" or "replaced".

The weakness is that nothing ties the tags in the data to the literals in the body. The start logic ends in a plain else that runs the daemon file itself. A typo in "other folder" or "argv0" would therefore quietly start the real daemon, and a typo in "replaced" would skip the file swap and drop the row out of the ours expectation. The row would still run, and might even pass, while no longer testing the case its name describes. The same pattern appears in sibling test files, which are getting the same treatment.

I am replacing the string with a scoped enum, Decoy, declared in the file's anonymous namespace next to RealDaemons. Its values are OtherFolder, Argv0, OtherUser, Replaced and Ours. The column, the QFETCH and every comparison then use enum values, so a misspelling is a compile error. I am keeping the if/else chain here rather than rewriting it as a switch. The final else serves both Replaced and Ours, and the replacement step and the ours flag are separate checks made after the start, so a switch would not make the start logic clearer. The row names in newRow stay exactly as they are, so test output and any row filtering still work.

One thing needs checking: whether the project's Qt version accepts an enum class in QTest::addColumn and QFETCH without an explicit metatype declaration. If it does not, Decoy needs one. The comparison with ::getuid() and the QSKIP message stay as they are.

The test should behave as before. All five rows still exist under the same names, the other-user row still skips without root, and the lookup still has to find the pid exactly for the replaced and ours decoys and reject the other three. Running the suite both as an ordinary user and as root would confirm that nothing moved.